At 全体 (Fit), the picture area fits only the background. A sign placed beyond the background's edge is left outside the fit, so horizontal or vertical scroll bars appear, and the user has to scroll to find it. Fit should mean that everything is in sight: the background and every visible sign, with no scroll bars. This matters most when a sign has been moved off the background, for example to a negative position. The tests should pin this behaviour down.

Today, defaultZoom sizes the fit from the background alone, and falls back to Actual when there is none. The existing test even asserts that adding a sign past the right edge makes the horizontal scroll bar visible at Fit. setZoom always scrolls so that the middle picture pixel stays in the middle, and at Fit that fights against showing the whole extent. The extent already covers background plus layers, so the fit should be computed from computeExtent() rather than from the background size. At Fit, the keep-the-middle scroll adjustment should be skipped.

In fitShowsWholeBackground I want a sign that pushes the extent out on several sides at once. So it starts left of the origin, lies below the background, and is wider than the backgrounds in the data rows: a rectangle at x −300, 100 pixels below the background, 2000 by 500. After adding it and letting events run, the test should check three things. The sign's viewport rectangle lies inside the viewport. The background rectangle still does too. Neither scroll bar is visible. The existing corner-pixel checks (red at top left, green at bottom right) should still hold, which confirms the background is drawn where toViewport says it is, even with a shrunken zoom and a shifted origin.

Changing the zoom now changes the extent's scale, and so whether scroll bars are needed. The scroll area probably settles scroll-bar visibility only once pending events are handled. So layersOutsideStayWithinReach should process events after each setZoom, before it reads the scroll bar ranges to check that every sign can still be reached.